In the plugin's test fixture, the block-size onset tests repeat the same render-and-check routine that the fixture's fresh-instance render helper already does. That routine is: render, pump the main thread, and report every host-side problem as a failure. These tests reuse one instance across several renders, so they can't call the existing helper and copy the steps by hand. A fix to the check then has to be made in several places. I want one shared way to render in an existing instance, so every test checks host problems the same way.

Right now renderFresh builds a new PluginInstance from the library and then renders into a RenderedAudio. It expects render to succeed, streaming the instance's error. It pumps the main thread 10 times and turns each entry in problems() into ADD_FAILURE. Two tests, TheStopKeyActsAtItsSampleAndARestartGoesOnAlikeAtAnyBlockSize and KeysAndHostNotesInOneBlockActAtTheirSamplesAtAnyBlockSize, have their own instance named fresh, probably so they can vary block size or reuse it across rows. They repeat those same four steps inline before passing the audio to hitOnsets. The duplication exists only because the helper owns the instance itself.

My plan is to split the helper in two. A static renderIn takes a PluginInstance by reference plus the settings, and does the render, the pump and the problem reporting. renderFresh then shrinks to building the instance and calling renderIn. The two tests call hitOnsets (renderIn (fresh, settings)) directly. A static function fits because the body uses nothing from the fixture once the instance is passed in. Passing by reference matters: the tests keep using their instance afterwards, and problems() must be read from that same instance.

One behavior changes, and I accept it. The inline code used ASSERT_TRUE on render, so a failed render aborted the test there. The helper uses EXPECT_TRUE, so a failed render is recorded and the test goes on with whatever audio came back. The ASSERT_EQ on the onset count right after it will most likely stop the test soon anyway, and being consistent with renderFresh is worth it. I should check that this helper is declared before the tests, inside the protected section of the fixture, and that no other test still carries the same inline steps. The existing onset tests already cover this, because the expected onsets and the problem reporting stay the same. No new test is needed.